The sound-preference checks (program noises, keyboard sounds, error voice) currently require the whole Program just to read one option. They should depend only on the option set. That way they can be used and tested without building a full program, and they stop hiding broad dependencies.

Right now sound::ProgramNoisesOn, KeyboardSoundsOn and ErrorVoiceOn each take a const Program& and simply return p.state.options.on(...) for their option. The whole program is passed in only to reach one field. That couples these tiny predicates to Program, and a test would need a Program instance to check a bit in an OptionSet. I'll change their parameter to const OptionSet&. Every caller then passes p.state.options. In this file that means ClickCountButton and StepCentral. Callers elsewhere (the help, clef, exit, drill, range and results handlers, KeySample and the main load) follow the same pattern.

I considered overloading to keep the old Program signature, but that keeps two entry points for one rule. The SilentClicks check stays a separate condition at the call site, because it lives in state and is not an option. Behaviour must stay identical. Tests should check that each predicate returns true exactly when its Option is set in a bare OptionSet, and that clicks still play or stay silent as before.